Two test fixtures, the clock test and a parameterised paint test, each copy the same code to force TZ to UTC and restore it afterwards. I want that save-and-restore kept in one shared place, so that every test needing a fixed zone uses it the same way and restores the environment reliably.

Right now the Clock fixture's SetUp reads TZ with getenv, records whether it existed and its text in had_tz_ and old_tz_, sets "UTC0" and calls tzset. TearDown then puts back the old value or unsets it, and calls tzset again. The paint fixture does the same thing word for word, and its TearDown exists mainly for this. Two copies can drift apart, and a third test needing a zone would probably copy it again.

I'll move this into a small RAII class in the shared test support code. Its constructor takes the zone text and its destructor restores the previous state. Copying is deleted, because a copy would restore twice. Each fixture keeps a member built with "UTC0". Its lifetime covers SetUp through TearDown, so the fixtures can drop TearDown. The paint fixture already relied on Paint::TearDown, which still runs. The case where TZ is unset before the test must still end in unsetenv, not in an empty string. The clock test file now includes test_support.h. The paint file no longer needs cstdlib or ctime.